Several benchmark programs each carry their own copy of the same "run it several times and take the median" timing code: the constant run count, the steady-clock loop, the sort and the middle pick. One copy also accepts a per-run setup step, so cold-cache runs can evict the file before each timed run. Because the copies can drift apart, the benchmarks may quietly stop measuring the same way. I want one shared median timer that every benchmark uses. It must still keep per-run setup out of the measured time, so the printed figures mean what they meant before.

In this reader benchmark, MedianSeconds takes a `before` callback and a `work` callback. It runs `kRuns` (5) iterations. Each iteration calls `before` without timing it and times `work` with `steady_clock`, and after the loop the function returns the middle of the sorted times. The search benchmark has a copy without the setup step. The extension benchmark has another copy that warms the caches first. That is three loops to keep in step, and a change to the run count or the clock in one would not reach the others.

I am moving the loop into a shared `BenchTiming.h` as `nbx::bench::MedianSeconds`. Its signature covers every caller: the work comes first and an optional per-run setup second, and the setup is probably defaulted to a no-op. That lets the warm-open case drop the empty `[] {}` lambda and pass only the work. I put work first because most callers have no setup. The catch is that the argument order in this file reverses. For the cold open, the timed part must stay `ShowFirstPage(path)`, with `DropFromCache(path)` as the untimed setup. For the cold `cat`, the `std::system` call is the work and the cache drop is the setup. Swapping these by mistake would time the fadvise call and report nonsense, so I check each call by hand. The local `kRuns`, `<algorithm>`, `<chrono>` and `<functional>` includes go away here and in the search benchmark, which switch to a `using` declaration. The extension benchmark keeps its own wrapper for the warm-up call and calls the shared function by its qualified name, so the two do not clash.

The shared function should probably keep five runs and an odd-count median, because the search benchmark's header comment still says "Medians of five runs". To check, I want all three benchmarks to build and print the same lines as before. The cold-open and cold-cat numbers should still clearly exceed the warm ones, which shows the setup is still running before each timed run and outside the timing.